When a list is imported between two lists already in the store, a record that matches both the version before it and the version after it makes the importer merge those two versions into one. Two separate versions of one record in consecutive lists are kept apart for a reason, so merging them is wrong. The imported list should only extend one neighbouring version to cover its date, never fuse two.

In `joinRecords`, when a record is not covered by a version spanning the date but continues both `earlier` and `later`, the code deletes `later` through `writer.remove` and stretches `earlier` with `setLast` to `later->last`. My reasoning is that if the lists before and after held one continuous version of the record, it would already be a single version spanning this date and would take the `spanning` path. So when `earlier` and `later` arrive here as two versions, they are distinct on purpose, probably because pairing by order at a shared address pairs the records differently. A list placed between them cannot reveal that they were the same all along. Joining them destroys a real boundary and throws away the `later` row.

I drop that branch and let the case fall into the plain `continuesEarlier` branch. That branch extends `earlier` to this date when there is a `next`, and leaves `later` as its own version. With nothing else calling `remove`, the method and its DELETE statement go too. The class comment of the importer also needs rewording, because it still promises joining. A test should import a middle list whose record matches separate earlier and later versions and check that two versions remain, with `earlier` now ending at the new date. It should also confirm that the `spanning` path behaves as before.